Two gaps exist in how frame events are handled. When a frame is added and the host hands back an instance that already served that frame, for example on a revival or when the frame returns, that instance can hold stale item values. Separately, a device whose revival is due has events kept for it, and it is not defined what happens to them before the revival. Stale instances should re-read their items, and a due revival should not lose or reorder what was kept.

Today the header says a frame addition makes the device's instance, gives it the frame ID and invalidates it. Kept events and selection status are applied when the device is free, or kept and applied first in the device's update. That ignores two cases. First, the host may return an instance it made earlier for the same frame, such as an unmanaged device's on a revival or a frame's return. Its items are then probably out of date, so it should read them all again rather than trust its cache. Second, when a revival is due, the update cannot build the fresh instance because it holds the device's lock. Applying kept events or a selection status to the old instance there would be wrong. I want both to stay kept, in arrival order, until the next dirty notice, monitor record or meters event revives the device first.

I will write both cases into the behaviour description at the top of the file. The code that does this still needs a look. Tests should pin three things. A returned instance re-reads every item. A pending selection status is not applied during an update that is blocked on a revival. Kept events are replayed in order after the next triggering event revives the device.